The completion screen shows the written page's path with invisible break characters (U+200B) so it wraps nicely on screen. A screen reader should not hear those characters. It should hear the label "生成したファイル" as the name and the plain path as the description. The value it reads should contain no break characters.

The link label on the completion screen inserts zero-width spaces (U+200B) into the path so long paths can wrap. The test already strips them from `text()` before comparing against `qpath(page)`. It also checks that the tooltip is the clean path and that `accessibleName()` is "生成したファイル". What it never checks is what assistive technology actually gets through `QAccessible::queryAccessibleInterface`. A label's accessible interface probably reports its displayed text as the name or value, so the break characters could leak into speech. Setting the accessible name covers only one field.

I want to go through the accessible interface itself rather than only the widget's properties. The test should pin down three things: the name is the Japanese label, the description is the clean path, and the value contains no U+200B. The widget side probably needs an accessible description set to the plain path. The value may need its own handling, either a custom accessible interface or a check of what QLabel reports. That part still needs a look.